The valve simulator can only be started with preset configuration, a stop code and an error history. There is no way to start it with particular state register values. Testing a client against a given valve condition, such as a specific pressure or a flag word, therefore means driving the simulator into that state some other way. I want the command line to set any state register to a chosen value at startup, accepting either a float or an integer word, and repeatable for several registers.

Right now main collects --stop and --history into optionals and applies them to the ValveModel once it is built. Nothing on the command line reaches state registers, even though the model already has setState(reg, word). I'll add a repeatable option, --hold REG=VALUE. It fits the existing pattern: gather the pairs into a vector while parsing, then call setState for each one after setStop and setErrorHistory and before the PtyServer is created. The parsing itself belongs in the model module as parseStateHold, next to floatBits, so it can be unit-tested without going through argv. A bad value goes through usageError, the way other option errors are reported.

A state register holds 32-bit words, and users will want to type floats like 85.5. So a value containing '.', "nan" or "inf" is parsed with strtof and stored as its bit pattern. "0x" selects hex, and anything else is unsigned decimal. Edge cases to reject are: no '=' or an empty side, a non-digit register, a register longer than three digits, register 0, a signed integer, a bare "0x", trailing junk, and words above 0xFFFFFFFF. Tests should pin "18=85.5" to floatBits(85.5f), check hex and decimal round trips, and cover each rejection, including "1000=1" and "5=-1".